When a structure file has blank fields that our writer never leaves blank, Load either reads them silently as 0 or says too little. A blank U11 or type code, a blank coordinate of the drawing origin, or a blank value in the rotation matrix should each be reported, with the line and what was loaded in its place. All damage found in one file should come in a single message instead of one dialog per problem. Where nothing sensible can stand in, such as anisotropic values with no type code, Load should refuse the file, name the line, and leave the current structure as it was.

Today the damaged example the Load tests build has two faults: a cell line with a negative a and no c, and an origin line whose values are separated by blanks instead of commas. Each fault produces its own message, so the user clicks through two dialogs, one for line 3 and one for line 54. Other blank fields get no word at all. As far as I can tell, a thermal line with missing fields reads those fields as 0, and the type code also ends up as 0. So a blank U11 or a missing type code loads quietly into something the ellipsoids then interpret.

The writer always writes every one of these fields, so a blank one means the file is damaged, and the user should be told what stands in for it. I want the reader to pick a sound replacement for each case and say so. A blank U11 loads as 0, which means the atom is drawn as a sphere of 0.2 Å. A blank type code on a line whose other values are 0 loads as 6, isotropic. A blank coordinate of the origin puts the origin at atom 1, just as an unreadable origin line already does. A blank value in the rotation matrix resets the view to the cell's starting orientation, the one defaultFrame gives: a across the screen and b in its plane.

One case has no sound replacement. If a type code is blank but anisotropic values are present, guessing the code would draw the ellipsoid wrongly. Load should refuse that file, name its line, and leave the structure on show untouched. I considered guessing 8 there, since it is the common code, but a refusal is more honest than a guessed ellipsoid.

The other obvious route is to keep one message per fault, as the per-fault plumbing already allows. That makes the number of dialogs grow with the damage. I would rather collect every notice from one file and join them, one line each, into a single message per file. Each part still names the file and its line, so nothing is lost.

The Load test's damage table therefore changes to these cases. There is a blank U11 on Ca1's thermal line, a blank type code on H11's line, a blank y in the origin, and a blank second value in row 2 of the matrix, alongside the existing cell damage. The test then expects exactly one message. It checks tp(1,1) is 0, ev(1,1) is 0.2, tp(7,17) is 6, the origin's x and y equal atom 1's, and refv equals defaultFrame of the loaded cell, which needs core/cell.h. I will split out the file-writing helper so a second test can damage just Ca2's type code while its anisotropic values remain. That test loads the example first, then expects the refusal naming line 33, and checks that the filename is still whewellite.dvk and tp(7,2) is still 8.

The reader's own tests need the same care. A short thermal line without anisotropic values should now give type 6, and the tab-separated case needs full fields. Each case should also check that what loads saves to a file that reads back with no notice at all.